The level-gap pair computation now rides on the shared vector layer, which is meant to run on any target, not only x86, while a plain build keeps the reference loops. The fast path's gate should say exactly that, and the fast path's results must stay bit-for-bit equal to the reference. The test data has gaps: no column has few enough levels to reach the table-lookup branches for small level counts.

Right now the source includes levelgap_fast.h and calls fastPairs whenever QUORVEL_PLAIN is undefined; the same negated plain-build test is repeated at the include and at the call. The shared header now writes each fast path once with GCC vector extensions and picks the width through vector_bits (), with a 128-bit form outside x86. The nearscan file already follows a pattern: set one feature macro where the fast header comes in, then test that macro at each use. I'll do the same here. I define LEVELGAP_FAST next to the include and make the fastPairs call depend on it, so the include and the call can't drift apart, and a plain build still drops straight to the reference loop. I'm not moving the target decision into this file, since vector_bits () owns it. I still need to check that levelgap_fast.h has no leftover x86-only guard of its own.

The test block builds Xb, Yb and Wb. It has enough rows for the vector loop and levels past 16 for the gather branch, but nothing reaches the two permute lookups: the one for up to 16 levels and the one for up to 8. The third column is already bounded at 12 levels. I force 12 and 11 into its first two X rows so its high end is really used. I add a fourth column of at most 6 levels in X and 7 in Y, force 1 and 6 into it, and give it a fourth weight of 1.5. The existing every-measure comparison against the reference then checks all three lookup branches bit for bit.